The capture benchmark depends on the order its cases run in. The workspace Send case closes every window, including the big 6000 × 4000 view that the capture cases reuse. If a capture case runs after Send, it works on a closed window. The file also always runs at full size, so nobody can quickly check that it still builds and runs. Its chat-window and Send setup repeats what the other benchmarks do. The cases should run correctly in any order and leave no stray frames behind. A small, fast smoke run should be possible, and the full-size numbers should stay the same.

Today BigView() builds a 6000 × 4000 gradient image once and opens it inside a function-local static ImageWindow. Every capture case assumes that window stays open. OpenFrames, used by BM_WorkspaceSend, starts with host::CloseAllWindows() so the workspace snapshot holds only its frames. That also closes the big view, and the static never notices. The Send case needs a clean workspace, and the capture cases need the view. Those two needs conflict, and the benchmark only works when Google Benchmark runs the cases in the order they are registered.

I don't want to drop the CloseAllWindows, because the Send numbers should measure exactly the frames. So I will split the pixels from the window. A static ImageVariant holds the generated image, so that costly loop runs once. BigView() keeps a static ImageWindow and reopens it from those same pixels whenever the window is null or its main view is null. It also reapplies the screen transfer function, so a reopened view renders the same as before. The capture cases can then come before or after Send. OpenFrames now returns the windows it opened, and the Send case closes them at the end. That way the frames don't add weight to a later capture run.

The second need is a smoke mode. BenchSizes.h probably provides BenchSize(full, smoke) and ApplyBenchSizes(b, list), which registers the whole list normally and only the smallest size in a smoke run. The view becomes 600 × 400 in smoke and the frames 64 × 48. I'm changing kWidth and kHeight from constexpr to const int because they now depend on a runtime choice. BM_BareEncode, BM_CaptureView and BM_WorkspaceSend go through ApplyBenchSizes. BM_CaptureStage keeps DenseRange(0, 4), because its argument is a stage index, not a size. The capture stage is described as 1024 px. In a smoke run that is larger than the 600 × 400 view, and I still need to check how the scaling code handles a target larger than the source.

Third, the module/process/interface bootstrap in Window() and the Send loop are probably repeated in a separate workspace send benchmark. I'm moving both into ChatWindowBench.h as qvlbench::ChatWindow() and qvlbench::TimeWorkspaceSends(state). This file then only opens frames and calls them. That covers the settings with an unreachable endpoint, Launch, the untimed warm-up request, and the abort/reset step between iterations. The helper probably times each StartChatRequest itself. So the registration switches to UseManualTime(), and the PauseTiming/ResumeTiming pair disappears from here. The context_chars counter also moves out, so I need to confirm the helper still reports it. The includes for Clock, ConsoleControl, SettingsControl, Settings and the Quorvel module headers leave this file, and <vector> comes in. I need to make sure QuorvelInterface is still declared through ChatWindowBench.h, since Window() still names it.

The header comment should say that Send closes the big view and capture cases reopen it with the same pixels. It should also say what a smoke run uses, and note that full-size frame sends are measured by the other benchmark.

To check the change, I'll run the binary with a filter that runs BM_WorkspaceSend before BM_CaptureView. The capture label and timings should then match an ordinary run, and the window should not be null. A smoke run should finish quickly with one size per case. A full run should report the same sizes as before: 320, 1024 and 2048 for the bare encode, and 10 and 50 for the frame counts.